Code that must switch the working folder, such as writing a file from inside its folder and the many tests and benchmarks that enter a temporary folder, calls the POSIX chdir directly. That ties it to one platform's API. Changing folders should go through the engine's own system layer, so that this code builds and behaves the same wherever that layer is supported.

Write_In_Folder saves the working folder with getcwd and enters the output's parent folder with chdir. It then sets the game folder, calls the writer, checks the last message line for "Saved <name>", and returns to the saved folder, again with chdir. Each call tests for a nonzero result. The tests and benchmarks do the same thing with ASSERT_EQ(chdir(...), 0), EXPECT_EQ(chdir(...), 0) or by aborting. So the platform call leaks into every one of them. I mean to route all of these through a boolean SysChangeFolder in base/sys.h. Each check then becomes a plain truth test: ASSERT_TRUE or EXPECT_TRUE in tests, a negated condition elsewhere. The alternative is to keep chdir and wrap it only here, but that would leave the tests tied to POSIX.

The error strings and the order of steps stay the same. getcwd is still called directly, which may be worth a later look. Every caller needs the new include. The existing tests cover the new wrapper as they stand: a failed folder change should still give "cannot enter the folder", and the working folder should still be restored afterwards.